When a browser's bookmark path runs through a symbolic link to a folder, the registered-path comparison should still recognise it as the same location, even when the bookmark file itself does not exist yet. The browser list test should cover this case so that duplicate browser registrations through a linked folder are caught.

The test BookPathsAreComparedAsFilesAndFolders already sets up a profile file, a Favs folder and a symlink to the bookmarks file. It then checks which candidate paths count as already registered. It covers "later/./b.html" as a match and "later" on its own as no match. What it does not cover is a path that reaches the same not-yet-existing file through a linked folder. Here the link cannot be resolved at the file level, because the file is absent. The comparison has to resolve the existing parent folders and then compare. Otherwise a browser added as "later link/b.html" would slip past as new.

To test this, I create the real folder "later" and a symlink "later link" pointing to it. Then I add the case "later link/b.html", expected true, with a comment saying neither file exists and only the leading folders are one. The link name contains a space on purpose, so path handling that splits on spaces would fail. If the comparison code does not yet resolve through parent folders for missing files, that code needs a look too.